The options parser and the files around it are still wrapped to a narrow column width, while the project now formats to a wider limit. Short statements such as the one-line setters in the number-option table, the early-return checks and the failure messages are broken across two or three lines for no reason, which makes them harder to scan and differs from what the formatter now produces. Reformat this file to the wider limit so it matches the project's formatting and the formatter leaves it alone. Nothing the parser accepts, rejects or reports may change.

The parser is correct today, but its layout follows a narrower column limit than the one the project now formats to. Under the old width, every lambda in the numberOptions table that stores into a field of SimOptions::faults is spread over three lines, even though the body is one assignment. The early returns in wholeNumber and parseOptions put the condition on one line and a short return on the next. The failure messages are broken in the middle of a string concatenation. Running the formatter at the wider limit would rewrite all of these, so the file is out of step with the rest of the code.

The cause is only the column limit, so the fix is to let the formatter produce the layout rather than edit by hand. Hand-joining lines risks choices the formatter would then undo, and the sibling files (the runner, the random source, the reading generator and their tests) are being reflowed the same way, so the whole set comes out consistent. I only accept what the formatter does. I do not rename anything, change any logic, or move a statement into a different scope.

Some places stay wrapped even at the wider width. The range check's failure message still needs two lines, and the break moves so the " to " piece ends the first line and the maximum starts the second. The --hangup-every message against --device is made of adjacent string literals, and the formatter does not merge those, so that part keeps its shape. The --link message against --device now fits on one line after return failure(. The --hangup-ms and --sets entries were already on two lines and do not change.

I have to be sure this is layout only. Every condition, comparison and message string has to read exactly the same after the reflow: the sign check in wholeNumber, the name.rfind("--", 0) and size() == 2 test, the split at '=', the unknown-option check, and the min/max bounds check against number->min and number->max. Joining lines in the middle of a concatenation must not add or drop a space inside any literal. If a space went missing, an operator would see an error like "must be from 0to …", so I read each joined message with care. The init-statement in the if that looks for '=' now sits on one line, and its scope does not change.

This file is kept apart from real fixes. The formatting commit for the sibling files also carries two unrelated logic changes in the number formatting code, an INT64_MAX guard in roundHalfEven and a reordered subtraction in magnitudeText. Those belong to that file and I do not let anything like them into the parser. Reviewers should be able to see that nothing here does anything new.

For tests, no new test is needed, because nothing here should behave differently. The existing option-parsing tests should pass without any change. It is still worth confirming they check the exact error texts for an out-of-range value, a non-whole number, an unknown option and the conflicting-option cases, since those are the strings whose line breaks move. If any of those messages is not checked word for word, a small assertion on the full text would make sure no space was lost. Running the formatter over the file again should change nothing.